The slot machinery and the shared settings-form base still use a leading "T" in their names (TFormSlots, TSlotForm, TSettingsForm). Elsewhere the code follows its own naming, so these three read as out of place. They should follow the project's usual naming without any change in behaviour. The concrete per-form classes keep their names.

Right now the settings form base class is TSettingsForm, and it derives from sync::TSlotForm. Its doc comment says the main window puts it into a TFormSlots entry, and so does the comment on formIndex in SettingsFormDesign. Nothing is wrong at run time. The issue is only naming. I am renaming the three infrastructure types to SettingsForm, SlotForm and FormSlots. I leave the TF_* forms (TF_Memory, TF_DAB, TF_Recorder, TF_Undo) as they are, because their names match the instance names such as F_Memory. I keep a short trailing comment with the old name TSettingsForm on the class line so a grep for it still lands here.

A pure rename has to reach every use. That means the constructor and member definitions in the .cpp, the FormSlots methods valueWords, at and set, and every TF_* header that inherits from the slot interface or mentions the slot table in a comment. Anything that derives from TSettingsForm or refers to TFormSlots in the main window probably needs the same update, so I still need to look for it. There is no behaviour to test. The check is that the project builds cleanly and that no stray T-prefixed reference to these three types is left.